The test support code repeats the same low-level helpers in several places. The polynomial tests convert between Number and GMP integers with their own base-2^28 digit loops, the data-file tests carry another copy of that conversion and their own GMP wrapper, and both the polynomial test ring guard and the ring-change tests set and restore the modular-mode globals by hand, each slightly differently. One bug fix or new ring setting then has to be made in several places and can drift. The tests should share one GMP conversion and one ring-switching guard, with unchanged test behaviour.

Today this file converts a Number to an mpz_t by walking its digits from the most significant end, shifting by 28 bits and adding each digit's absolute value, then negating if the sign is negative. The reverse direction exports the mpz in 4-byte words with 4 nail bits, so each word holds 28 bits, and rebuilds a Number from those words with the sign applied to every digit. In lintmode both directions just go through a single word. The polytest::Ring guard saves about ten modular globals, then sets modularmode, lintmode, modulus, half_modulus, rmodulus, smallmodulus, finf, f256, f2t16, mod_is_prime and two28_mod itself, and puts most of them back in its destructor. It also saves and restores the poly tuning settings: poly_cutoff, fast_mult_cut, fast_gcd_size, simplest_poly_cutoff, div_poly_cutoff and laurent.

The trouble is duplication, not a wrong answer here. The data-file tests have their own Mpz wrapper and to_mpz. The ring-change tests have a ModularScope that sets a reduced set of globals: smallmodulus is only n < 65535, and it never touches finf or rmodulus. So "switch to modulus m" means two different things depending on which test you read. Each copy of the base-2^28 digit walk is one more place to get the sign handling or word size wrong.

I plan to lean on a shared numbers/gmp_oracle.h that provides numtest::Mpz (constructible from a Number) and numtest::from_mpz. number_to_mpz then becomes a copy out of an Mpz, and mpz_to_number copies into one and converts back. I keep the lintmode shortcuts in this file, because they depend on the poly test's global mode and not on a general conversion.

For the ring, Ring will derive from a shared unit::RingScope. I use inheritance rather than a member so the modular state is set up before the poly settings are captured and torn down after they are restored. Ring keeps only the poly tuning fields. Ring no longer declares its deleted copy operations, which is fine if RingScope itself is non-copyable, as a scope guard probably is; I still need to check that. I also need to check that RingScope handles m == 0 as rational mode with modulus -1, and sets smallmodulus and the 256/65536 field flags exactly as Ring does now, or the field tests will change meaning.

Elsewhere, the data-file test drops its local oracles in favour of numtest::Mpz. The ring-change test swaps ModularScope for unit::RingScope and polytest::random_poly. raises_error leaves the poly header, so its callers probably need the shared raised.h instead; I should check them. Tests should pin down round trips through number_to_mpz and mpz_to_number for zero, negative values and values spanning several 28-bit digits. They should also check that every global is restored after a Ring ends, including after 256 and 65536.